Since a correction made in the words window is now recorded as a renaming line appended to the history, instead of by rewriting past answers, merging two copies of a list goes wrong. The merge reads only answer lines and drops the renaming. The other machine's answers and its word under the old name then stay apart from the corrected one, and the word can end up listed twice.

A correction made on one machine should apply to both copies when they are merged. Answers under either name should count for the new name. The merged history should still show the renaming. The shared past should count once, and the corrections should be reported.

Today `historyAnswers` walks the bytes with `forEachHistoryAnswer`, so only answer lines become `HistoryAnswer`s. Every later step uses each answer's own key, folded from `entry.key`. That covers `cappedMarks`, the `answered` tally and the `known` set. The word lists are then matched by folded key between `here.words` and `there.words`. Nothing in the merge knows that a key can change over time.

That assumption held while a correction rewrote every past line's key. The history now keeps past lines untouched and appends a renaming line, so the merge has to understand that line. Otherwise three things go wrong. The renaming never reaches the merged history. Machine B's answers to the old key are replayed against a word that machine A no longer has. B's word under the old key is merged as a separate word beside A's corrected one.

I'll read both kinds of line with `forEachHistoryEvent`. A renaming becomes a `HistoryAnswer` whose `entry` holds the old key, with a new optional `renamedTo` carrying the new key. It keeps its line and its seconds, so it sorts and is written out like any other line. For each line I then need the name its word has once both machines' corrections are made. That depends on order and on which renamings both copies share, and `commonMarks` already tells me the shared ones. So I'll hand the key events of each copy, plus the common marks, to the renaming helpers and get back final names per line, along with the renamings each copy holds alone. Those final names feed `cappedMarks` and the per-word grouping, and each `Placed` carries its folded final key. Rewriting B's lines to the new key would be the simpler-looking route, but it breaks the rule that past lines stay as written. Instead I'll repeat the renaming at the very end of the merged history, stamped with the last line's time via `closingRename`, so that a reader of the merged file alone finds B's late answers under the new name.

Several edge cases need care. In `cappedMarks` a renaming line is marked false and skipped before it can touch `previous`, because its verdict means nothing. Renaming lines are also skipped when counting new answers, so they never show up in `answersHere` or `answersThere`. The closing repeat is added only for a renaming that is new to the merge, and only when the other side has a new, non-renaming answer to the old key at or after the renaming's second. A renaming both copies already hold adds nothing. For the words, each side's list is renamed through the other side's lone renamings using `renamedKey`. A word can then land on a name that already exists, so a set of placed names keeps only the first, where it stood. The existing rule of skipping words the first copy also holds stays as it is.

Beyond this file, `MergedCopies` gains a `renamed` list of from/to pairs. It is filled from both copies' lone renamings, and the header's notes describe the new rule. The renaming helpers I lean on (`copiesFinalKeys`, `renamedKey`, `formatRenameLine`, `unescapeField`) live with the renaming code. Their exact semantics for chains and for case-only renames still need a look. Whoever shows the merge result should probably report `renamed`.

Tests should pin down several cases. When A corrects a word and B keeps answering the old key afterwards, the merged history should hold every original line unchanged, followed by one repeated renaming at the last line's time. B's answers should be replayed into the new word's points. The word should appear once, under the new name. A renaming both copies share should add no repeat and should not appear in `renamed`. A renaming onto a name the other copy already holds should leave a single word. Renaming lines should never count as answers.